The Linux packaging sources, and the tests that go with them, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions break in the wrong place. This makes a formatting check report problems and clutters later reviews with layout noise. The wanted outcome is that the formatter's style holds everywhere, with no change in behaviour.

This test file has two places that break the formatter's layout. The first is the `ASSERT_TRUE(QFile::copy(...))` call that copies `/bin/true` into the editor folder as `run.dat`, which runs over the column limit on one line. The second is the `EXPECT_TRUE(... text.contains(QDir::toNativeSeparators(...)))` check on the message box. It is wrapped, but at the wrong nesting level. I only need to reflow these. I'll break after `ASSERT_TRUE(` so the whole copy call sits on its own continuation line, and break after `contains(` so the native-separator path stays on one line. Nothing inside the expressions changes, so what the test checks is the same as before.

The other sources get the same treatment, probably from the same formatter run. One-line function bodies such as `make` and `makeParent` are expanded, and long ternaries and `runTool` argument lists are rewrapped. None of that should alter logic. No new test is needed here. The existing `LinuxPackageDialog` test still has to pass unchanged, and that shows the reflow kept its meaning.